The source tree is formatted inconsistently. Some files wrap at a narrower line width than others, and a few still use four-space indentation with flush-left access specifiers. Every file should match one formatter style, so that running the formatter over the project leaves nothing to change. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file three statements are wrapped for a narrower limit than the rest of the project now uses. The first is the `GetString` override in the `CReferee::Profile` stub, which splits a one-line `return fallback;` body over three lines. The second is the conditional in `CellName`, which breaks before its `: std::string()` arm. The third is the `DigestBytes` call in `PlayHand`, which continues its byte-count argument on a second line. Each fits on a single line under the wider limit, so the formatter joins them. Nothing else here needs touching, and behaviour does not change: every expression, cast and argument stays exactly as it is.

I would rather run the formatter over the whole tree than hand-edit single files or exclude them. Otherwise the same drift comes back on the next edit. Elsewhere this reflows long calls and signatures and splits braceless `if`/`else` chains and loop bodies onto their own lines. It also re-indents the random-source classes to two spaces with ` public:` and aligns a byte-table initializer in a test. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run that fails on any difference would probably hold the tree in this state.